The GUID normalization that turns "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text into one upper-case braced form lives privately inside the SQLite value binding and reading code. Other parts of the project now need the same normalization, such as fitting values to columns when tables are copied or compared. Without a shared version, each place would carry its own copy, and the copies could drift apart on letter case or braces. The rule should be available to all of them, and SQLite binding and reading should behave exactly as before.

Right now this file has a local NormalizeGuid in its values section. It accepts the 36-character form or the 38-character braced form, checks for dashes at positions 8, 13, 18 and 23, upper-cases a–f, rejects anything that is not a hex digit, and returns the braced upper-case text or nothing. Bind uses it for ValueKind::Guid and falls back to text::AnsiToUtf8 of the raw string when it fails. ReadValue uses it for FieldType::Guid columns stored as SQLITE_TEXT. The keyed-table code now needs to classify and coerce values against columns, and GUID is one of those classes, so the rule has to move to a place both can reach.

I am putting it in the value/parameter module as NormalizeGuidText, next to FormatDateTimeText and ParseDateTimeText. Those are already the shared text forms for value kinds, and this file already calls FormatDateTimeText, so it clearly has that header available. The body stays the same, character for character. I am giving it a new name instead of exporting a static helper from the SQLite file, because callers outside that file should not depend on SQLite internals. The doc comment spells out the contract: the braced and unbraced forms are both accepted, in any letter case, and any other text gives nothing.

Here I delete the local copy and point both call sites at NormalizeGuidText. The fallback in Bind and the break-through to other handling in ReadValue do not change. Tests should pin the shared function directly: lower-case without braces, upper-case with braces, a dash in the wrong place, a non-hex character, and lengths of 37 and 39. They should also check that a GUID round-trips through SQLite and comes back in the upper-case braced form.